At 0.1 bar, an isobar for water traced downward from 300 K in the vapour crosses to the liquid at the vapour spinodal near 274.695 K. That point lies below water's density maximum (277.1 K). After the crossing, the trace turns back and climbs through the liquid to its spinodal near 593 K, and on past it. It should keep cooling in the liquid after the crossing, as the temperature heading says, so that such isobars come out right.

When `calculate_TV_isobar` hits a spinodal, it calls `crossToOtherPhase` with the raw heading `stableT - earlierStableT` and the `toVapour` flag. On success it sets `lastT`/`lastV` to `stableT`/`stableV`, the last stable point in the old phase, and continues. The next step probably takes its course from the change between that point and the new root. Across a phase jump, that change is dominated by the volume jump between the phases, which says nothing about where the new branch runs. Below the density maximum, the liquid shrinks as it warms. So a drop in volume paired with the temperature reads as warming, and the trace turns back up. I set the previous point to one step behind the new root along the existing heading: `lastT = T - sense * |dT|` and `lastV = V`. That keeps the temperature's course and does not infer one from the jump.

Both the crossing search and the step that follows need the same sign, so I compute `sense` once in the caller. It falls back to `toVapour` when the heading is zero, as before. I pass it into `crossToOtherPhase`, which then only reads its sign. The test traces the 0.1 bar isobar with a larger `Vmax`. It should pin the last vapour point at about 274.6946 K, allow no vapour after the liquid, keep every liquid row at or below that temperature, require at least two liquid rows, and require the trace to end below 274.2 K.